Loading a terminal description reports every failure as a ready-made English sentence, such as "TERM is not set", "terminfo file not found", a short-read message, or an OS error rendered as text. Callers and tests can only compare these strings, which breaks as soon as the wording changes and makes it awkward to tell a missing TERM from a missing file, a malformed file or an I/O error. Failures should instead come back as values that say which kind of failure happened, with OS errors kept as errors, and turned into text only when shown.

Right now `load_description` returns `std::expected<CapabilityDescription, std::string>`. A missing or undecodable TERM yields the literal "TERM is not set". A search that finds nothing builds its message by displaying an `IoError::with_message(ErrorKind::NotFound, ...)`. When a file is found, whatever string `read_description` produced is passed through. The reader composes its own strings too, such as the short-read text, "invalid magic number, found" followed by an octal rendering, and the negative length-field message, and OS errors become text through `display`. A caller that wants to react to one case has to match prose, and the tests do exactly that, down to "Is a directory (os error 21)".

I want the error side to be a `DescriptionFailure` that holds either a `DescriptionFault` (term_unset, not_found, truncated, bad_magic, negative_length and so on) or an `IoError`. A failure in the parser is always a fault, and a failure in opening or reading the file is an OS error, so I think a variant-like type fits. In `load_description` I start `failure` at `DescriptionFault::not_found` and overwrite it only when a found file fails to read. That removes the else branch and the dependency on the io_error header in this file. The mintty fallback keeps its place: it is still checked after any failure except a missing TERM, which returns early.

One thing is lost. The bad-magic message no longer carries the octal magic value. That was only diagnostic text, and keeping it would mean putting a payload into the fault. I accept the loss. With that, the reader's `octal` helper goes away, and so does the local `hexadecimal` helper here, which only served to name the hex fallback directory. I replace it with a shared number-to-text formatter in base 16. I also replace three hand-written splitting loops with a shared field splitter: the passwd lines, the colon-separated passwd fields, and TERMINFO_DIRS.

The splitting change is where the edge cases are. The old TERMINFO_DIRS loop produced an empty entry for a leading or doubled colon, and for a trailing one, since the last `substr` after the final colon is empty. Each empty entry maps to `places.default_directory`. The splitter has to yield those empty fields, including a trailing one, or the default directory silently drops out of the search. I still need to check that. For passwd, the old code used a seven-slot array and accepted a line when `count` reached at least 5, which in practice means six fields, the home being index 5 and the shell optional. With a six-slot array, stopping once it is full and rejecting anything short of six, the accepted lines are the same. An empty line, or a trailing empty field after a final newline, simply has too few fields and is skipped.

Other code has to follow. The reader's parse steps switch to `DescriptionFault`. `read_description` probably has to return `DescriptionFailure` so that `failure = std::move(description.error())` still compiles. Tests need a `describe` helper to print failures in assertion messages. Any other caller that streams or compares the old string will also need a look.

The tests should pin down each path by value: term_unset for an absent TERM and for "\xff", not_found for an unknown name under each MSYSCON spelling that is not exactly mintty.exe, negative_length for a bad file, and `IoError::os(EISDIR)` when the first candidate is a directory. The parser tests should expect `DescriptionFault::truncated` where they used to expect the short-read text.